The indicator-bitmap test in PanelArtworkFiles checks each bitmap's centre pixel against an expected look (green, dark, orange or red). It does this through a switch that repeats the expectation and the failure message in every case. The colour rules get lost among the control flow, and adding a new look means writing another case with its own assertion. I want each look's colour rule stated once, in one place, and applied by a single assertion. The checks and the test's outcome should stay exactly as they are now.

Right now the test walks a map from bitmap number to an expected size and a Look enum value. It checks both sizes, reads the centre pixel, and then switches on the Look. Each branch has its own EXPECT_TRUE or EXPECT_LT with the number streamed in as the failure note. The colour predicates themselves are fine. The trouble is that four near-identical assertion blocks hide them, and every new look needs another branch.

I'll put the predicates in a table of plain function pointers taking a const QColor reference, indexed by the Look enum. Each entry is a captureless lambda, so it converts to a function pointer, and a short alias for the parameter type keeps the signatures readable. The loop then reduces to one EXPECT_TRUE on kLooks[facts.second](c) with the number attached. I considered a std::map from Look to std::function, but it adds allocation and lookup for nothing. The enum values are contiguous from zero, so plain array indexing works. That depends on the array order matching the enum order Green, Dark, Orange, Red, so I keep them in that order and place the table right beside the enum.

There is one behavioural nuance. The Dark case used EXPECT_LT, which printed the actual maximum channel value on failure. It becomes a boolean check, so a failure now shows only the bitmap number. I accept that loss of diagnostic detail. The thresholds stay exactly as they are: green above 0xa0 and dominant, dark below 0x60, orange with red above 0xc0 and green between 0x60 and red with blue below green, red above 0xc0 with green and blue under 0x80. The test's verdicts should therefore not change. std::max with an initializer list still needs <algorithm>, which is probably already included.